Columns that are set up not to fan (no vertical step between cards) still draw as a fanned pile. Such a column should show only its top card, or an empty slot when it holds no cards, like a foundation that shows its top card alone. Games that use non-fanning columns need this to display correctly.

Today DrawPlace sends every kColumn place that is not at.own to DrawFannedPile, passing at.step, the whole card array, the face-down count and kScreenBottom. A column whose step is 0 is meant to show its top card only, but it still goes down the fanned path. With a zero step, every card would probably sit at the same spot. That means repainting the whole stack, and maybe a wrong height for the refresh area. Whether that looks right depends on how DrawFannedPile treats a zero step, which I still need to check.

The fix is a new branch ahead of the fanned one. When the kind is kColumn and step is 0, call DrawTopCard with cards[count - 1], or with a default Card() when count is 0 so that an empty slot is drawn. The guard matters because reading cards[count - 1] on an empty column would be out of bounds. I prefer this over special-casing zero inside DrawFannedPile, because foundations already use DrawTopCard for a lone top card. I'm also updating the comment on Place::step to state this meaning.

Tests should cover three cases. A zero-step column with cards draws only its top card. An empty zero-step column draws the empty slot. A column with a nonzero step still fans as before.